Tests and tools that want to drive the updater's download or installation without an update server currently have to hand the engine heap-allocated updates, which it then owns. They should be able to pass plain update values, which the engine copies.

Right now `setUpdates` takes a `QVector<Update *>`, clears the list and adopts the caller's pointers. That forces each test helper, like `makeUpdate` in the dialog tests, to return `new Update(...)` and trust the engine to delete it. The ownership handoff is easy to get wrong, and it makes writing lists for the new download tests clumsy. I'll switch the parameter to `const QList<Update> &` and have the engine append `new Update(update)` for each entry after `clearUpdates()`. The internal `QVector<Update *>` and `getUpdates()` stay as they are, so the check path and the rest of the engine keep their pointer model.

On the test side, `makeUpdate` returns an `Update` by value, and `changelogText` builds a `QList<Update>`. That assumes `Update` is copyable, which should be confirmed. Any other caller of `setUpdates` needs the same change. Tests should pin down that the engine keeps working from its own copies: the windows still show the given descriptions, versions and changelogs.